The WAL reader undercounts lost frames. After SQLite's last replayed commit frame, it counts a frame as lost only if it still carries one of the header's salts, or is cut too short to show them. A frame of the current generation whose two salts are both damaged, by a flipped bit in each or by zeroing, is taken for a frame of an older generation, so the log can be reported whole when it is not. Any frame of the current generation past the replayed run should count as lost, whichever part of it is damaged. Frames of older generations should still count as none.

Today `leeDiarioWal` makes two passes. The first reads whole frames from the end of the header while a full frame fits. It stops at the first frame that fails to read, has a salt other than the header's, has page number 0, or whose checksum does not follow the running `cadena`. At each commit frame it sets `tramasLeidas`. The second pass starts after the last commit frame and rereads only the first 16 bytes of each frame. It counts a frame as lost if fewer than 12 bytes are there, if salt 1 matches, or if 16 bytes are there and salt 2 matches. A read failure counts as one more lost frame and ends the pass.

The gap is the salts. The frame checksum covers the frame's first 8 bytes and its page, not the salts at bytes 8 to 16. So a frame of the current generation with both salts damaged looks, to the second pass, exactly like a frame left over from an older generation, and it is ignored. The checksum still gives it away: it runs on from the current generation's chain. A frame of an older generation cannot do that, because its checksums run on from its own header's.

I want one pass that reads each frame once, whole or as much of it as the file holds. Inside the run, a frame is accepted as before. When the run ends, the valid frames after the last commit frame are the first losses, which is `validas` minus `tramasLeidas`. That matches what the old second pass counted for them, since they carry the header's salts. From then on, a frame is of the current generation if it is cut below 12 bytes, carries either salt, or its checksum continues the chain. Each such frame is counted lost, and anything else is an older frame.

A second pass that checksums from the end of the run would be simpler, but it breaks as soon as one frame's page is damaged, because every later checksum then fails against a chain computed over the bad bytes. So for a recognised full frame, the chain carries on from the checksum the frame holds, not from one recomputed over its page. A frame that is neither recognised nor chained ends the chain, and it stays ended until a later full frame recognised by its salts restarts it from its stored checksum. A frame cut short can only be the log's last, so it clears the chain too. A failed read still counts one loss and stops, closing the run first if it was still open. If the file ends while still inside the run, the run has to be closed after the loop, so that valid frames after the last commit frame are still counted.

The partial-frame cases keep their old outcome. Under 12 bytes counts as lost. A partial frame with either of its salts present and matching counts as lost. A partial frame of 16 bytes or more whose salts both differ counts as none, since its checksum cannot be tested. The module's header comment needs rewriting to say what now marks a frame as current: a salt, or a checksum that runs on from the chain, with the chain carried through each recognised frame. It should also drop the note that the reader rereads the first 16 bytes.

The tests need a log whose last transaction spans at least two frames and whose frame count differs from the first transaction's, so I grow the second batch of rows in `m_dos`. The cases are the whole log; a bit flipped in both salts of every frame of the last transaction; both salts zeroed; both salts flipped on the commit frame alone; and a damaged page in the first frame with damaged salts in the others. Each but the whole log expects the first commit's frames read and every frame of the last transaction lost. A log whose tail is older-generation frames should still report no loss.